When a document is read in stretches by several threads, a run of blank space longer than a short fixed distance sitting right before a stretch boundary is not recognised as "nothing left here". The stretch before it is then probably not closed where it should be, and the first reader may not hand over at the next stretch's start. Reading in stretches must give exactly the same export as one reader, whatever amount of white space lies between elements, including long runs of blank lines and spaces.

Both sides of a stretch boundary look only a fixed distance ahead. In `stretch_reading`, a stretch thread asks `only_space_between(document, reader.position, stretch.end)` only once `reader.position + end_reach` reaches `stretch.end`, with `end_reach` at 64. In `collect_document_in_stretches`, the first reader returns true and reads on while `reader.position + handover_reach` is still below `stretch.start`, with `handover_reach` also 64. If more than 64 bytes of blanks sit before a boundary, neither check fires while the reader is in that gap. The stretch thread probably reads on into the next stretch, and the first reader never offers `hands_over_at` at the right moment. A larger constant only moves the limit, because any fixed reach can be exceeded.

I drop the fixed reach and scan forward over white space, using a small `is_white_space` predicate for space, tab, newline and carriage return. The stretch thread counts the stretch as whole once nothing but white space lies between its position and `stretch.end`. The first reader keeps reading only while something other than white space lies before `stretch.start`; otherwise it goes on to `hands_over_at`. This can be decided from white space alone because a voxel line never runs past a line end, so no record can reach into the next stretch. The scan costs little, since it stops at the first byte that is not white space. The old helper's range test goes away, so for the stretch thread a position at or past `stretch.end` now counts as whole.

For the test, the oddities in the read-ahead test that compares against one reader need an entry made of more blank space than a line holds: 90 newlines, 40 spaces and a newline. The random layouts should then sometimes put that run before a stretch's start, and the exports must still match the single reader's.